The window shares one file dialog across several uses. The movie preview open, project open/save, and add/load media dialogs reset only some of its properties, so a default extension left by an earlier use, such as the join, can carry into a later one. Each use should start clean.

Today mnuMoviePreview_Click, SaveProject, mnuOpen_Click, AddFileFromDialog and mnuLoadNew_Click each take CommonDialog1->Dialog() and set FileName, Filter and CancelError by hand. None of them touches DefaultExt, so whatever an earlier use stored there, probably the join's extension, stays in effect. I want one member on frmShow that sets every property these uses depend on, clearing FileName and setting CancelError, Filter and DefaultExt, with DefaultExt defaulting to empty. It returns the dialog so each caller still reads FileName after ShowOpen or ShowSave. I prefer this to adding a DefaultExt line at each site, because the next property someone forgets would bring the same drift back.

The movie preview keeps its own movie filter and passes true for CancelError, as before. The join code probably sets a default extension itself, and I still need to check whether it should call the new member too. A test should open the join dialog, then the movie preview, and confirm that DefaultExt is empty and the filter is the movie filter.